When the point sees an edge under a small angle, the angle that edge subtends, and the squared plan distances to its ends, come out inaccurate. I want them accurate, and I want an edge's end and the next edge's start to get identical distance values, so that vertex distances can be computed once and shared.

Today `edgeSeenFrom` takes `subtended` as the difference of two `elementary::atan2` calls. When the edge is far away or short, the two angles nearly cancel and most of the bits are lost. `planSquared` is built as hSquared plus s², and h and s are both derived values carrying their own rounding. So two edges that share a vertex can get slightly different squared distances for it. That blocks the polygon loop from reusing one reach per vertex through `startsAtLastEnd` and `endsAtFirstStart`.

I'll compute `planSquared` directly as x² + y² from the vertex coordinates, which makes shared vertices bit-identical. For the angle I'll use one `faithfulAtan2` of h(sB − sA) over hSquared + sA·sB, so `alongProduct` has to be computed first. This is the tangent-of-a-difference identity. It holds because both angles lie in (−π/2, π/2), which gives the denominator the sign of the cosine. The include changes to `faithful_atan2.h`, and I still need to check that nothing else here depends on `elementary.h`. When h is 0 the new form gives atan2(0, sA·sB) where the old one gave ±π/2 differences. That is probably harmless, because the caller skips edges with turn 0. Tests should compare `subtended` against a quad-precision angle for thin or distant edges, and check that consecutive edges give equal `planSquared` at their shared vertex.